The OBJ writer and the UVS exporter each report success or failure with their own enum. The two enums are identical: written, cannot open, write failed. Callers and tests have to deal with two names for the same three results. I want a single shared outcome type, so that file writers report results the same way.

Right now the OBJ writer header declares ObjWriteOutcome with Written, CannotOpen and WriteFailed, the last two each with a comment. The UVS export header declares UvsExportOutcome with the same values and comments. writeObjFile and exportUvsFile each return their own enum. The command code that calls them (writeObjModel and runExportUvs) only compares against Written, and both show "Error writing to file" otherwise. The duplication adds nothing. I'll move the enum into a shared header under files/ and include it from both writer headers. Keeping one per-format enum and aliasing the other would still leave two names, so I'm not doing that.

Behaviour does not change. writeFile still returns CannotOpen when AtomicFile won't open, and WriteFailed when flush or commit fails. Every user has to switch to the new name: the writer implementations, the two command handlers, and the ObjWriter and UvsImport tests, including the Case struct's default outcome. The existing tests already pin down Written, CannotOpen and WriteFailed, so updating them is enough. Other callers of these functions probably exist and still need a look.